The main window's drop-down menus appear in a smaller font than the menu bar above them. That is true when the window first opens with its Tahoma 12 font, and after the user changes the font, including one restored from the saved settings at startup. The menus should always follow the window's font so the interface looks consistent.

FormCreate sets a Tahoma 12 font on the main window and then builds the UI. Child widgets such as the menu bar pick up that font. The menus that drop down from it are separate top-level popup windows, though, and they appear to keep the application's default font. So after the font is set, and again whenever it changes later (a restored or user-chosen font), the popups stay smaller than the bar. I could set the font on the whole application, but that would touch every other window too. Instead I'll walk the menu bar's QMenu descendants with findChildren and give each the window's font. findChildren is recursive, so submenus are covered.

I'll do this once right after buildUi, and again in TForm1::event on QEvent::FontChange, so later font changes carry through before the base class handles the event. Menus built after that point would probably need the same treatment, which is worth checking. The restore test should check that, after settings load a 15-point italic font, every QMenu under the menu bar has exactly the form's font.